The list's first-show fade-in builds its own opacity effect and drives it with a hand-rolled tween. Row cells and the flip transition each do the same thing their own way. That duplication makes fades hard to reason about and hard to test. The fade-in should go through the shared view-animation mechanism that the other animated views use, and tests should be able to tell when the fade has finished.

Right now loadViewIfNeeded creates a QGraphicsOpacityEffect on m_table, sets it to kFadeInFrom, and holds a QPointer guard to it. It then calls Tween::start over kFadeInMs with InOutQuad, and the completion callback clears the graphics effect. The fixture detects the end of the fade by waiting for graphicsEffect() to become null, so it depends on how the fade is built rather than on the opacity the user sees. RootViewCell and FlipTransition are moving off Tween and QGraphicsOpacityEffect at the same time. If this controller were the one holdout, we would keep two animation paths alive.

I'll set the starting opacity with ViewLayer::of(m_table)->setOpacity(kFadeInFrom). Then I'll run a ViewAnimation for one step of kFadeInMs / 1000.0 seconds that animates opacity to 1.0 under the key "fadeIn". The step takes seconds, so the millisecond constant has to be converted. The QPointer guard and the cleanup lambda go away, since the layer owns its own state. I still need to check whether the layer's easing matches the old InOutQuad. The fixture then waits until either no layer exists or the layer's presentedOpacity() equals 1.0. That pins down the visible end state, not an implementation detail. The QGraphicsOpacityEffect include and the tween include come out of this file.